In the receivables search (and the other report date filters), typing a date into the initial/final date pickers the way operators do does not yield the full date. Examples are "01/03/2025", "1/3/2025" or "15082024" after tabbing in. Typed dates should land whole and correctly, so searches use the intended range.

Right now TfrmReceber::buildSearchGroup creates DTI and DTF as plain QDateEdit widgets. It gives them a "dd/MM/yyyy" display format and a calendar popup. The date-filter helper in the other form does the same setup by hand. A stock QDateEdit steps through sections by its own rules. When focus arrives with the day section selected, a typed "/" or a single-digit day or month, or a run of eight digits with no separators, probably does not move cleanly across the day, month and year sections. The date ends up partial or wrong.

I'd rather not patch key handling in each form. Instead I'll put the typing behaviour and the shared format and popup setup into one DateEdit widget from app/dateedit.h, and construct that in both places. The per-form format and popup lines then go away, assuming DateEdit takes them over. A data-driven test should pin down typing into DTI from the day section for three inputs:
- "01/03/2025" gives 1 March 2025.
- "1/3/2025" gives 1 March 2025.
- "15082024" gives 15 August 2024.